Every request the player sends through the stream proxy is handed to the shared HTTP client's threads, and the proxy worker just blocks until the answer comes back. That hop adds time to every segment and manifest fetch. The proxy should run its upstream fetches faster, reuse connections to the origin, and still let stop() free the port right away without waiting on fetches in flight.

Today Request::run posts a data task on the HttpClient, registers it in UpstreamTasks, and blocks on a future until the completion fires. The worker waits either way, so the trip to the client's threads and back is pure overhead. stop() cancels through UpstreamTasks::cancelAll. I'll switch run to a blocking HttpClient::perform on the calling thread. That call keeps a per-thread connection cache and takes an atomic cancel flag. ProxyState then only needs an atomic<bool> stopped, which stop() sets before stopping the server. The injectable HttpClient on both PlayerProxyServer and Request goes away, because perform is static. Tests or callers that passed a client need a look, and UpstreamTasks is probably left unused.

The behaviour changes. Cancellation now lands within about a second while no data flows, rather than at once. The header comment should say this: stop() frees the port at once and does not wait, and in-flight fetches end soon after with 500. A test should pin down that a fetch in flight during stop() ends with a cancelled error and that stop() returns without waiting for it.